The seven microcircuit classes (logic, PLA/PAL, microprocessor, RAM, ROM, PROM, linear) each live in their own subclass of the shared IC part. Each subclass differs only in its C1 complexity table, its activation energy, its complexity range and a unit letter, yet every one needs its own header, source file and registration. Adding or correcting a class means touching code in many places. I want the seven classes described as data in one family table, served by a single concrete IC part. Rates, detail lines and stored values should stay exactly as they are today.

Right now CIC is an abstract base. Its constructor is protected and takes a MicrocircuitKind. Each class supplies four pure virtuals: complexityMax, dieComplexityFactor, activationEnergy and complexityUnit. Calculate clamps COMPLEX to the range from 1 to complexityMax, truncates it and asks dieComplexityFactor for C1. FormatDetail prints complexityUnit after the complexity. GetTypeName in the base returns only a placeholder, "IC: base error" or "IC(Hyb): base error". The real names probably come from the subclass overrides, which still need a look. So the per-class knowledge is spread over seven subclasses, and the differences between them are all tabular.

The cause is that data has been modelled as behaviour. I will make CIC final, with a public constructor that takes a reference to a family-table member. CIC keeps a pointer to that member and derives kind_ from member.typeId. This only works if the table's type ids cast cleanly onto MicrocircuitKind, so I still need to check that. The constructor also seeds TECH, TYPE, COMPLEX, PKG and PINS from the member's defaults, so each class gets its own starting record without a subclass. classRecord comes from the member too.

C1 depends on the record's technology and memory type, so one table per class is not enough. A private complexityRows picks the rows. For MOS parts it uses the DRAM rows when the kind is RAM, the clamped TYPE is DRAM and the member has DRAM rows, and otherwise the MOS rows. For other parts it uses the BiCMOS rows when the member is not linear, the clamped TECH is BiCMOS and BiCMOS rows exist, and otherwise the bipolar rows. complexityMax is then just the upTo of the last selected row, so range and table cannot drift apart, and PLA/PAL's range by technology follows from the same choice. To feed one C1 lookup with rows of different lengths, complexityFactor in the tables header has to take a span instead of a templated std::array. Its fallback becomes rows.back().

Activation energy turns into a group on the member. Digital uses the existing kDigitalEa table indexed by TECH. Memory gets 0.6 eV and linear gets 0.65 eV, held as named constants. After the switch I return the memory value, so an out-of-range enum cannot fall off the end. The unit letter becomes a field of the member. GetTypeName becomes the member's menuName plus "(Hyb)" for hybrid parts, and that needs checking against the names the subclasses gave before.

There are edge cases. The empty-row fallbacks guard only the DRAM and BiCMOS variants. The MOS and bipolar rows must be non-empty for every member, or back() is undefined, so the table has to guarantee that. Because clamp is used on TYPE and TECH, stored out-of-range values still pick a valid row set.

Other code has to follow. Every place that built a part as a subclass now builds a CIC from the family member for its id: registration, the generators in the test support, and the tests themselves. The per-class headers go away. Tests should pin the existing hand-worked values through the new construction path. These include logic with technology 11 clamped to CMOS giving FR 1.231355, RAM type 5 as SRAM at 16384 bits giving 0.0078, logic C1 of 0.29 past the range and 0.01 for zero or NaN gates, each flagged over range, PLA clamping at its technology-dependent maximum, and a bipolar PROM with an EEPROM type having no cycling term. Update must still copy only application parameters between two PROMs.